The problem record for the widest hand, four called quads plus a pair, exists only inside the hand panel run test. Other tests need the same record and should not copy it. It should become a shared test helper next to QuestionOf, documented by what it holds: quads of 2m, 9m, 1p and 9p, and a pair of 9s.

Today FourCalledQuads builds the record locally. It fills PR_MELDS with all four copies of kinds 0, 8, 9 and 17, packs the calling seats into PR_MELD_SOURCES two bits per slot, and sets dora and ura dora to copy 0 of kinds 1 and 2. The test loads it, checks PROBLEM_OK and four melds, then adds it to the hands it lays out. I am moving the builder into the shared helper source and declaring it in the header. The header needs <cstdint> for uint8_t. The panel test then just calls the shared function. I am not copying it, because two copies would drift apart.

While moving it I also change the first quad to kind 1, so the hand reads 2m, 9m, 1p, 9p. That brings a catch. All four copies of kind 1 now sit in that quad, so a dora of MakeTile(0, 1) would be a fifth copy of that tile. The loader would probably reject that, or it would at least make the record inconsistent. So I move dora and ura dora to kinds 3 and 4, which no meld or pair uses. The existing assertions still pin the important part: the record loads with PROBLEM_OK and yields four melds. A caller in another test should probably check the same two things.